When a MusicXML score names its parts "1." or "Midi_1", hides the part name, or gives no name at all, the voices come out named by that label or by nothing. The result is "1., voice 1", or a blank. A player choosing hands cannot tell voices apart that way. Parts should go by a name a player would recognise. Where the printed part name is missing, hidden or just a placeholder like these, use the instrument's name, then the part's abbreviation, and "Piano" as a last resort. Real part names such as "Flauto 1" should stay as they are.

Today readPartNames walks the part-list lines and tracks the current score-part id. It takes the text of the first part-name it meets for that id and stores it in m_partNames, whatever that text is. A hidden part name (print-object="no") is used anyway. A self-closing tag stores nothing, and an empty tag stores an empty name. A "1." or "Midi_1" placeholder is passed straight to the voice names. Instrument-name and part-abbreviation are ignored, even though they are often the only useful label in such files.

I'll collect all three texts per score-part, each being the first one seen. A hidden part name or abbreviation counts as empty. I'll decide the name only when the next score-part starts or the scan ends, so a later instrument-name can still win over a useless part name. The order is part name, instrument, abbreviation, then "Piano". Whether a candidate really names a part belongs in one shared predicate, NamesAPart, from VoiceNames, not a check written inline here. The MIDI reader and the hand chooser are moving to names from the same place, and the placeholder rules ("1.", "Midi_1") should live in one spot. A small text lambda pulls tag contents. It returns nothing when the tag is absent and an empty string when the tag is there with no content, as in <part-name/>. I still stop at </part-list>, and I must settle once after the loop so the last part is named.

Tests should cover each case with a one-note score:
- "1." with abbreviation "Pno." and a Harpsichord instrument gives "Harpsichord, voice 1".
- A hidden "Violin" with "Vl." gives "Vl., voice 1".
- "Midi_1" gives "Piano, voice 1".
- <part-name/> gives "Piano, voice 1".
- "Flauto 1" keeps its own name over "Fl.".